Every finished song re-encodes the page's cover image, even though all songs of the page share one cover. On top of that, a tag write that fails, for example on a full disk, can leave a spoiled file that is still accepted. The cover should be prepared once per page. A song whose file was damaged by a failed tag write should be refused, not kept.

Today finishSong reads the file's tags and fills them from the page's SongFacts. When the file has no front cover of its own, it calls coverJpeg on the raw fetched image and passes the result to writeMissingTags, whose outcome it ignores. Every song of an album therefore decodes and re-encodes the same image on the finishing path. A write that dies partway is never noticed. I'm moving JPEG making into CoverFetcher: it runs coverJpeg once per address on a worker through QtConcurrent and only then marks the entry done, hands the result to the waiting SongCovers, and emits a new fetched signal. So facts.cover->image() already holds the tag-ready JPEG, and finishSong just passes it on. The "has its own cover" decision then has to live inside writeMissingTags, which still needs a look. writeCover in the album folder code now takes a ready JPEG too, and the finisher harness must feed coverJpeg(coverImage()).

writeMissingTags should report success. On failure I don't refuse outright, because an untagged file is as good as the one that arrived. Instead I re-run checkAudio and refuse with ui::FileNotSaved only if the file is no longer audio or its lengthMs differs from the first check. Tests should pin down that page tags fill in, that the file's own tags come first, that names are sanitized, and that unobtainable covers (file:, data:, a page, oversized) never fail the song.